Every stored content is kept as a file of its own, and every upload as a partial file, even when the content is only a few bytes. The store is to keep small contents together in a single database instead, holding them in memory while they arrive. Downloads from the data connection must still serve these contents correctly: the same length header, the same offset handling, and the same refusal when a content is absent. This should not cost large files their zero-copy sendfile path.

Today serveDownload gets a std::unique_ptr<QFile> from m_store.openContent. It takes the length from the file size minus the requested offset, clamped at zero. It then calls sendContent with the raw file descriptor, and sendContent loops ::sendfile over the socket in kSendfileChunk pieces, retrying on EINTR. The store is changing so that openContent returns a QIODevice. For small contents that device is a QBuffer over bytes read from the small store, and a buffer has no descriptor that sendfile could use. So the descriptor-based signature cannot stay.

I am changing sendContent to take a QIODevice reference. Inside, I qobject_cast it to QFile. If that succeeds, I keep the existing sendfile loop and pass file->handle(). If it does not, the content is small and already in memory, so I seek to the offset, read the requested length, and hand the bytes to writeAll. I could have read every content into memory, or exposed a flag from the store, but the cast keeps large files on the zero-copy path. It also keeps serveDownload unaware of how a content is stored.

I need to check the edge cases. When the offset is at or past the end, the length is 0. Seeking a QBuffer past its end should fail, which yields an empty QByteArray, and that still matches a length of 0. The empty success the comment describes therefore holds, but it is worth confirming. A short read must count as a failure, so I compare bytes.size() with length before writing. The refusal path only changes the variable name. Other callers of openContent, such as the web server's public link, need the same type change. A test should download a small stored content at offset 0, at a middle offset, and beyond its end, as well as a large one, and check the header lengths and the bytes.